When a new question appears while the contestant is still in a lifeline wait, the old wait stays armed and can later arm a second decision for that same question. The same applies when a new game starts. A question should get exactly one automatic decision. The stale wait should end as soon as the next question, or question 1 of a new game, is shown.

Today both newGame and presentNextQuestion just enable Timer6 to schedule the contestant's decision. Timer18 is left alone. If a person's OK shows the next question during a lifeline wait, the old Timer18 keeps running. When its 12 s are up it arms a decision again, so one question can be decided twice. I'll route both places through a single armDecision helper that turns Timer18 off and Timer6 on. The alternative is to clear Timer18 separately in each caller, but that invites them to drift apart.

The new-game test currently expects Timer18 to survive newGame. It should now expect Timer18 off and Timer6 on. Timer3, Timer5 and Timer12 still run, and Timer4 still stops. A decision-level test should also show a lifeline wait interrupted by Command4: curLevel must advance once and stay there well past the old wait.